Every stop in a project that serves quarn logs "stop not held for a reflection: …" whenever the person has disabled the quarn server or denied its tools. That happens even when no reflection is due, so the hook log fills with noise. The refusal should be checked and logged only when a reflection would actually be asked for.

Today `stop` gets the folder, returns if `mcp_lists_quarn` says the project does not serve quarn, and then calls `quarn_server_refused` right away. When the result says the server is refused, it writes a hook log line and returns. This runs before the check for a missing session `s`. It also runs before the check that returns early when `state["held_exchanges"]` equals the current `total`. So a refused server gets logged on stops that would have let go anyway. The refusal read is also probably not free, since it takes `c.settings.home`.

I'll move the refusal check below the null-session check and the already-held check, just before `held_at` is set. The outcome is the same when a reflection is due, and the log then names a real skipped hold. I'll keep the `mcp_lists_quarn` check early because it is the cheap gate. I'll also update the comment to say the refusal is read only when a reflection is due.

A test should pin down three cases with a refused server. A stop with no session writes no log line. A stop whose `held_exchanges` equals the session's exchange count writes no log line. A stop where a reflection would otherwise be held returns an empty object and logs the refusal once.